Several games in the catalog still carry no per-game scripts. Kelvo has no pad map, Morrowick and Fennix have no adapters, Orlimb and Yuvane have no site scripts, and Brawnix has no room test. The two Remix games, Pettovan and Aldrune, cannot tell whether a room may be joined, and Pettovan also lacks its site script. Every one of these fields is set to none, so the page protocol never injects the texts these games need. The catalog should give each of these games its text, so that their pages behave correctly in the shell.

Right now every optional script field in `GAME_CATALOG` that matters here is `std::nullopt`: `pad_map` on kelvo, `adapter` on morrowick and fennix, `site_script` on orlimb, yuvane and pettovan, and `room_open` on pettovan, aldrune and brawnix. `game_page_scripts` already knows what to do with each of these. A pad map goes through `PAD_SCRIPT`. A room test goes through `REMIX_ROOM_SCRIPT` with `{OPEN}` when the game is a Remix game, and is added as-is when it is not. The fields are simply empty, so none of these rows ever reaches a page. I need to fill in the data; the script plumbing itself barely changes.

Most of these texts are long. They belong in their own header of catalog texts rather than inline in the record initializers, so I'll include `catalog_texts.h` and point each field at its constant there. The two Remix room tests are the exception. Each is a one-line JavaScript function of `room` that the Remix room script drops into `{OPEN}`, and I'd rather keep them next to the catalog in a small `room_tests` namespace with a comment for each. Pettovan's room is open while the game's lobby element exists and is not hidden. Aldrune's is open while fewer than 11 peers are in the room, because 11 others plus the player fill it. Brawnix is not a Remix game, so its `room_open` is a complete script, and it comes from the texts header like the others. I keep the existing `.rooms = true` on all three so the room branch is taken.

The Remix scripts now need to know the Remix site's host. `PageScriptValues` gains a `remix_site` field. The page and room scripts get it through `{SITE}`, and the connect script is built through `remix_connect_script`, which is handed the build's connect text when it has one. Pettovan's record now carries a site script, so the test that leaves out texts the build lacks has to expect that row to stay. It is the record's own text, not a build text. The values the catalog points at probably include contract addresses. That is likely why address substitution now also treats a 0x-prefixed 40-hex-digit value as a whole-word literal, so the texts pick up the selected settings.

Edge cases deserve attention. A pad map has to be valid JSON, because the test reads it and writes it back before comparing it with the `{PAD}` fill. A site script is injected as-is into all frames. Brawnix's room script is also injected as-is, and it must come before `PLAYER_NAME_SCRIPT`. The room tests are pasted into a larger script, so they have to be plain function expressions with no trailing semicolon.

The ordering test should list each game's extra rows in exactly the order `game_page_scripts` emits them. Kelvo gets a pad row, and morrowick and fennix get adapter rows. Pettovan gets the page, connect and room rows followed by its site script. Aldrune gets the page, connect and room rows. Orlimb and yuvane get their site scripts, and brawnix gets its room script and then the name script. It should also pin down that a record's own site script survives when the build carries only the init script.